The "Initialise serielport" (F4) and "Kernel Version" (F12) menu items in the main window do nothing when chosen. They should open the port and ask the kernel for its version. Once kernel requests can run, the loaded HEX file's record list must not change during a request. Today that can happen through the reload-on-focus setting or through Load, Reload and recent-file picks. Manual reads during a request should be refused with a clear warning in the status window. A focus reload that comes due during a request should happen after it ends. On unload, an open port should still be closed.

Right now createMenus builds the F4 item mnuFileInitSeriel and the F12 item mnuKernelKrnlVersion with addItem, but it connects neither of them, so picking them does nothing. The window also reaches the serial side only in one indirect way. Form_Unload emits closePortRequested when the global state says SerielReady, and something outside is expected to act on that signal. The file commands mnuFileLoad_Click, mnuFileReload_Click and mnuFileRecentfiles_Click call ReadHexFile with no check. applicationStateChanged also reloads the hex file when the app comes back into focus, if ReloadHexOnfocus is on.

With the kernel command live, there is a new risk. A kernel exchange may wait on the port, and the event loop keeps running while it waits. So a focus change or a menu pick can come in during that wait and swap out the record list the exchange is using. I will take the dispatcher's isWaiting() on the link as the test for "exchange running". I use LinkIfExists() so that the check never creates the link just to learn that nothing is running.

For the two menu items I connect the QAction returned by addItem to new slots on FrmMain. Each slot hands off to the link's owners: Link().port() for init and Link().kernel() for the version request. I do it here rather than keeping the signal pattern, because the window now includes SerialLink directly. Talking to the link directly is simpler than passing a signal to an unknown listener. For the same reason Form_Unload now closes LinkIfExists()->link() itself, and the closePortRequested signal leaves the header. Whatever connected to that signal elsewhere has to be removed, and I still need to find it.

Manual reads and focus reloads need different handling. The user chooses a manual read on purpose, so it gets refused with a visible reason: a blank status line, then a WARNING text saying the HEX file is not read while a kernel request runs. The load dialog's guard also calls this check, so no dialog opens at all during an exchange. A focus reload is not something the user asked for, so I delay it instead. A flag marks it pending, and afterExchange runs it once the wait is over. The kernel command slot calls afterExchange after the kernel call returns, and future kernel commands should do the same. The check in afterExchange looks at exchangeRunning again, in case a nested exchange is still waiting. I also turn the focus-reload condition into early returns, so that the setting check comes before the exchange check.

Edge cases: if the link was never created, exchangeRunning is false and everything behaves as it did before. If the settings do not exist at unload, nothing is closed, as before. A pending reload is dropped at unload simply because nothing runs it, which is fine. The pending flag only gets cleared when the reload actually runs. If a kernel command other than the version request finishes without calling afterExchange, the reload waits until the next one that does.

Tests should cover these points. F4 and F12 must reach the port and kernel handlers. While a request is waiting, Reload, Recent and Load must leave the record list unchanged and add the warning text. A focus reload that arrives during a request must not read at once, and must read exactly once after the request ends. Unload with the serial port ready must close the link.